Several tests repeat the same hand-written loop to find a menu entry by its text, and the same boilerplate to write a user's file before a run. The tests should share one small helper for each, so that they stay short and behave alike.

In menuEntriesOpenTheReactor, the test fills a QMenu through classroom().fillMenu, then walks menu.actions() and keeps the last action whose text equals "Reaktor …\tR". The experiment window test repeats that loop for "Experiment …\tE". I am moving the lookup into a shared menuEntry(menu, text) in a Menu header under tests/support, next to Run.h and Shown.h. Tests then include that header and make a single call. The QVERIFY(entry) check and trigger() stay in the test, so a missing entry still fails the same way.

The helper should return nullptr when nothing matches, so that check still holds. It should probably keep returning the last match, as the loop did, although entries are most likely unique. The log and series tests get a matching writeFile helper in the run support header. It returns false when opening fails or when a short write occurs, so each QVERIFY also covers the write.